The tempo command tests never exercise the pitch reset and pitch bend actions, so their behaviour on a deck can regress without anyone noticing. Cover them. Pitch reset should toggle the deck's resetting state on each press. A held pitch bend on a playing deck should bend by the given percent and return to zero on release. A jog move on a stopped deck should start a scratch, and a zero, unpressed move should end it.

The tempo tests already cover the pitch magnet and the pitch range table, using the fixture's helpers: command to send an action to a deck, onDeck to read BassStream state, kindValue to build control values, and a log of emissions that can be filtered by property. ACTION_pitch_reset and ACTION_pitch_bend have no coverage, and pitch_bend does two quite different jobs depending on whether the deck is playing. I'll add one test in that style rather than touching the command code. The checks come from BassStream accessors such as isPitchReseting and isJogScratching, plus the AUDIO_pitch_bend emissions, so the test pins observable behaviour and not internals.

The edge cases to pin down are these. Two resets in a row should return the deck to not resetting, which proves it toggles and is not one-shot. For the bend, I'll take the log after play so only the bend emissions remain. A VALUE_decrement of 5 marked temporary should emit exactly two AUDIO_pitch_bend values, about -0.05 and then exactly 0.0 once pressed is cleared, so the test checks both the percent-to-fraction scaling and the release. For scratching, I'll pause first, then send an increment of 100 and expect isJogScratching to be true. An increment of 0 with pressed false should end it. I still need to check whether kindValue's third argument really is the pressed flag, as the call implies.